In live mode, turning a dial such as gain does not send anything to the board until the user pauses for about a quarter of a second, and then only the last value goes out. This makes live adjustment feel laggy and unresponsive. Value changes made while live should reach the board promptly rather than waiting for a pause. The test suite should stop asserting the delayed, collapsed behaviour.

Today the test liveDebounce pins down the delay in live mode. It moves dialGain through 30, 31 and 32 with 60 ms waits between steps. It then expects the task log to stay empty at first and to end up with exactly one codec({16, 32}) task. That task must arrive no sooner than 240 ms after the last move (the failure message speaks of a 250 ms pause), and no further task may follow within another 300 ms. So the current design delays sending until the user pauses and merges quick changes into one write. Once sending happens as changes occur, every assertion in that test is wrong. Keeping it would also leave a wall-clock-dependent test in the suite. So I delete both the test and its slot declaration rather than retune its timings.

On the editor side, the timer that holds back live sends probably needs to go, and I still need to check where it is created and whether other paths such as reset use it. The other live tests, for example liveAttenuatorWithAmplifierOff, check the log right after ch.ed->TestStt() without waiting. They should keep passing, but I want to confirm they do not rely on a pending timer being flushed. If immediate sending is meant to be covered, a replacement test should check that each dial step shows up in the log without any wait.